When a key-value store is destroyed while some writes are still held back because its file could not be written, those changes vanish silently. It should make one final attempt to save them, and if that fails, tell the user how many changes were lost and which keys.

Today the destructor of KeyValueFile takes the lock, calls flushPending() and then close(). It ignores whether the flush worked. When earlier writes failed, the pending_ keys survive only in memory, so exiting discards them and nobody is told. There is also a case where db_ is already gone, probably closed after an error. Then flushPending() probably has no database to write to. So before flushing, if entries are pending and there is no handle, I reopen with openDatabase(). If that does not return SQLITE_OK, I call close() to clean up.

If flushPending() reports failure, I print one message through print() with label_, path_, the pending count and the key names. Pluralisation depends on whether there is one change or several. I cap the list at ten names and summarize the rest as "and N more" so a large backlog cannot flood the output. A test should cover three cases: a successful flush prints nothing, exactly ten keys are listed without a suffix, and eleven keys give "and 1 more".